On the payables statement ledger, after "生成发票单" opens an invoice and it is saved, the ledger still shows the rows as not invoiced. Running the command again puts the same arrival rows onto a second invoice. Once the invoice is saved, the ledger should show those rows as invoiced, so the command drops them.

Today TShldoutBookFrm::MakeInvoice drops rows that are already invoiced or are not arrival lines, then calls OpenNewInvoice and forgets the editor. Nothing tells the statement when that editor saves. Its data set stays stale, so the invoiced check keeps passing for rows that now carry an invoice number. Re-querying at the moment of opening would not help, because the save comes later. So I want OpenNewInvoice to return the editor (a TBillEditorFrm pointer from ShowBillEditor), and I want TBillEditorFrm to emit a Saved signal at the end of a successful SaveBill. The statement connects to that signal and runs Query again, but only when shownSupplier_ is positive, meaning a supplier's ledger is actually on screen.

An editor opened from the same rows before the first save is still open and stale. Its save has to be refused by the save logic, which probably needs a look. The test should pin several things down. After the first save, the ledger carries the invoice number on each of the selected rows, and a repeated MakeInvoice opens nothing and gives the "全部…均已生成" message. The second editor's save then fails with the per-line refusal, stays bsNew, and leaves one invoice header with three lines.